Several source files no longer match the project's formatting style. Some lines run past the column limit. Some constructor initializer lists are split one member per line where the style packs them. Some one-line function bodies sit where the style wants a braced body on its own lines, and there is a stray blank line before the namespace. Bring these files into line with the formatter so that later changes carry no whitespace noise. Behaviour must not change.

In this file, several constructs are formatted differently from what the formatter would produce. The TDrawObject constructor lists TGraphicControl, FChangeNotify, FListener and FAppendix one per line, and the FListener initializer runs long. CloneInto is written as a single long one-liner. The EConvertError throw in CloneObject breaks its Format arguments in a different place than the style wants. There is also a stray blank line between the includes and the namespace. None of this is a logic problem. It is whitespace and line-breaking drift against a narrower column limit and an initializer packing rule, and the other source files carry the same drift.

I will rerun the formatter instead of hand-editing, so every file ends up consistent: the same treatment applies to TDrawSite, TPersistent, TGraphicControl, TLORect and the listener test helper. The tokens must stay identical. The lambdas, the message string "%s を %s に代入できません", the argument order and the control flow in CloneObject all stay as they are, and only the line breaks and indentation move. Some results look awkward, such as the split template arguments in TGraphicControl's Make call, but accepting the tool's output is better than hand-tuning that the next run would undo. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report no differences afterwards.